Several end-to-end test suites for the laser drivers each carry their own copy of the same "poll a condition every few milliseconds until it holds or a timeout passes" helper. The YLR and YLS fixtures call theirs Eventually and default to a 2000 ms timeout. The other suites call theirs Until, some as a free function and some as a static member, and there is no default timeout. These copies do the same thing under different names and can drift apart. I want one shared polling wait that every end-to-end suite uses, with the same behaviour and the same default timeout everywhere.

In this YLR suite, the fixture has a member template, Eventually. It takes a callable and a TimeoutMs that defaults to 2000. It records NowMs, checks the condition, and returns false once ElapsedMs passes the timeout. Between checks it sleeps 5 ms. The YLS suite has the same template, character for character. The Raycus, SPI, JK and multi-laser suites each define a function named Until. In some it is a free function in the anonymous namespace, in others a static member. It takes a std::function<bool()> and a required TimeoutMs, and it has the same loop body. So there are at least six copies of one loop under two names, and they already differ in whether the timeout has a default.

The cause is plain: nobody put a shared test utility where all the suites could reach it, so each new suite copied the loop. The suites already share a common header, the one defining nclaser::testing::HostTest, which the fixtures derive from. That is the natural place for the helper. I'll put an inline Until there, in nclaser::testing. It takes a const std::function<bool()>& and TimeoutMs with a default of 2000, keeping the YLR/YLS default so none of their call sites need an explicit timeout. The header then needs <functional> and "host/clock.h" for NowMs, ElapsedMs and Sleep.

I'm choosing the name Until over Eventually because more suites already use Until. With this choice the Raycus, SPI, JK and multi-laser call sites stay as they are and only their local definitions go. A default argument is harmless for callers that already pass one. Another option is to keep a template parameter for the callable, as Eventually does, to avoid the std::function wrapper. But the cost is trivial next to a 5 ms sleep, and a non-template signature keeps the header simple. The lambdas at every call site convert without trouble.

Name lookup needs care. In the suites where Until was a static member, tests and helpers like WaitCount call it unqualified from inside the fixture. Once the member is gone, those calls must still resolve. So each file gets "using testing::Until;" in its anonymous namespace. Inside nclaser, "testing" refers to nclaser::testing rather than ::testing, which is already how these files name HostTest. Another file might still define its own Until with a conflicting signature. A free function would clash with the using-declaration, and a member would silently shadow it. Any such file needs a check and cleanup too. I should also check whether <functional> or the clock header are still needed in the files that lose their copies, though leaving the includes is harmless.

In this file, every Eventually call becomes Until with the same arguments. Calls that passed an explicit timeout keep it: 1000 and 6000 in the pulled-cable test, 4000 in the reopened-connection test. The rest rely on the 2000 ms default, which is the timeout they had before. The YLS suite gets the same treatment, including its 3000 ms disconnect wait.

For testing, the refactor should leave behaviour unchanged, so running the existing end-to-end suites for both links, Pty and Tcp, is the main check. Every assertion that used Eventually or a local Until should still pass with the same timeouts. If anything, a small unit test of the shared helper could confirm two things. It should return true immediately for a condition that already holds. It should return false, after roughly the timeout, for one that never does.